The shell class has grown into a grab bag. It holds the loop state, the shared objects, the current run, the run camera and the Pit state directly, and every input handler reaches into all of them. The event and key handling orbit, zoom and reload the camera themselves, and read the run pointer as a member.

I want the shell to be a thin coordinator. It should hand camera and run work to the part that owns the run, and Pit work to the part that owns the Pit. Behaviour must not change. The point is that each flow can be understood and changed on its own.

Right now the SDL event handler and keyContext read `loop`, `objects` and `run` as bare members of Shell. Mouse orbit calls `orbitCamera(runCamera, camera, xrel, yrel)`, and the wheel calls `zoomCamera(runCamera, camera, wheel.y)`. The key handler calls `reloadCameraConfig` with the data dir, the game config, `runCamera` and `cameraMessage`, and calls `leavePit()` on the shell itself. So the shell owns the camera state and the free camera functions. That is why it includes camera_control.hpp in every input file.

I'm splitting the shell's state into a context that holds the loop, objects and status list, plus a run session and a Pit flow. Under that split, these handlers should no longer know how the camera is stored. Orbit becomes `session.orbit(xrel, yrel)`, zoom becomes `session.zoom(wheel.y)`, reload becomes `session.reloadCamera()`, and leaving the Pit becomes `pit.leavePit()`. Once that's done, the include of camera_control.hpp can go from the input files. The frame file still needs it, so it keeps the include. I could keep `runCamera` on the shell and pass it to the session, but then camera state would have two owners.

Inside the handlers I bind a local `LoopState& loop = context.loop`, so the many existing `loop.` uses stay as they are. In keyContext the local would clash with the member `context`, so I rename the returned struct to `keys`. The run pointer now comes from `session.run()`, and keyContext keeps the null checks that give -1 for runState and chestTaken. In applyKey I fetch the run after the first switch. The loop-level keys don't need a run, and the `!loop.inRun || !run` guard stays. The gating conditions stay identical: orbit still needs the motion action to be Orbit, and zoom still needs `!uiWantsMouse`, `loop.inRun` and `camera.allowZoom`. The camera settings are still read from `context.objects.gameConfig->camera`.

Tests should show that the behaviour is the same as before. A mouse-motion Orbit event changes the run camera through the session. The wheel zooms only in a run, and only when zoom is allowed and the UI doesn't want the mouse. The ReloadCamera key still reports its message. keyContext reports -1 state with no run, and the same values as before with one.